Opening another folder currently throws away the picture memory held by the read-ahead, and the next picture then has to be allocated from scratch. The view is also cleared and painted empty even when a picture is about to replace it. Switching folders should reuse that memory and avoid the empty repaint. When the new folder has no pictures, the view should be painted empty right away and the read-ahead memory freed.

Right now, DropReadAhead cancels the read-ahead, resets m_pAhead and frees the spare, so its picture's memory is gone. Use calls it whenever the path changes, and PopulateTree calls it before filling the tree. The first picture of the new folder therefore decodes into fresh memory while the one we just freed could have served. I want a stop that cancels the read and turns the ahead picture's block into m_hSpare (freeing any older spare first), so the next read-ahead takes it or frees it. DropReadAhead becomes that stop plus FreeSpare. One edge case: a larger picture may fail to load next to the kept spare, so if Load fails and a spare is held, I free it and retry. Use then counts one extra picture unconditionally.

In PopulateTree I stop instead of drop, take the bitmap as the spare, and clear without painting. The empty view is painted only if no picture follows. On the paths with no folder and no pictures, I still drop. This needs TImageCtrl::Clear to be split so that it can invalidate without an immediate update. The test should switch to a folder with pictures and check that the next picture costs no extra decode. It should then switch to an empty folder and check that the view is painted, that a new held-picture stat reports 1, and that the peak stays at most 2.